WritePng leaks the picture buffer when it fails partway. If opening the output file fails, the rows allocated by pngio.dll are never released, because the cleanup only runs on the paths the function handles by hand. The buffer should be released on every exit, success or error. The error messages callers see should stay the same.

Right now WritePng allocates PngData and then calls release(&data) by hand in two places. One is just before throwing on a sample-count mismatch. The other comes after the scoped FileHandle block, once the write result is saved in `written`. CreateOutput sits between allocate and that later release, and it probably throws when the file cannot be created. If it does, the exception skips the release and the rows leak. The manual bookkeeping is also what forces the awkward `written` flag and the extra scope.

I'll bind the release to a win32::ScopeExit placed right after a successful allocate. I'm assuming that helper exists; it still needs a check. With the guard in place, the mismatch check and the encode failure can simply throw. I'd pick this over wrapping the body in try/catch and rethrowing, because it covers every exit without duplicated calls. I declare `file` after the guard, so it is destroyed first. The file handle therefore still closes before release runs, as it does now. A test should force CreateOutput to fail, for example with an unwritable path, and a sample-count mismatch should still report "sample count does not match the picture".